The port information panel's list of USB serial adapters is hard to read. Every adapter line repeats the full /dev/serial/by-id/ prefix and the full /dev/ device path, so lines grow long and wrap. With several adapters plugged in, the text no longer fits the fixed-size panel and gets cut off. The list should say once where the stable names live, and then give only the short names. When the text still runs long, the user must be able to reach all of it.

Right now RefreshComPorts builds the adapter list from a "USB serial adapters:" heading. Each adapter then gets a line with its full a.name, followed by the full a.device in parentheses when the two differ, then either its COM number or a reason it has none. Every line carries the same long by-id prefix, so the label wraps badly. BuildPortInfoPanel places PortInfoLab straight into a fixed 340×150 frame, so any overflow is simply lost. I want the heading to say "(stable names under /dev/serial/by-id)" once. A small lambda will reduce both name and device to their last path section. I considered cutting only the known by-id prefix, but taking the last section also shortens /dev/ttyACM0 to ttyACM0 and covers any other prefix. The a.name != a.device comparison still runs on the full strings, so an adapter with no by-id link behaves as it does now. The COM lookup also still matches on a.device.

For overflow, I'm placing the label inside a frameless QScrollArea. It gets widgetResizable and no horizontal scroll bar, so word wrap keeps working and only vertical scrolling appears. I'm also making the panel a little taller and moving most of the padding onto the label. In the PortInfo test, the label text prefix check and the full expected text need updating. They should pin the new heading, the short "usb-…-if00 (ttyACM0): COM1" form, and the unmapped FTDI line with its dialout permission note, which now fits on a single line.